The group summary window can only find a group in the data root's Group folder. When a run carries its own set of groups, the window can't summarise them. It should be able to look the group up in the groups it is given, falling back to the root's folder when none are given. The group listings and the alarm table should gain the same ability.

Right now the TfGroupSummary constructor builds its GroupSummary straight from root, storage, notifier and languageIndex. That summary resolves the group through findGroupByName and loadGroup against root, so the window is tied to the Group folder. GroupSummary is getting a second constructor that takes a database::GroupFiles. The window needs a matching public constructor so a caller can pass the run's groups through. Rather than repeat the dialog's layout setup, I'll have both public constructors build a GroupSummary and delegate to one private constructor. That constructor takes the summary by value and moves it into summary_.

This depends on GroupSummary being movable with its reference members, which the by-value move needs, so I should check that. The groups object is held by pointer, so it must outlive the window, as the summary's own comment already requires. Behaviour through the old constructor should stay the same. A test should open a request against a group that exists only in the supplied GroupFiles and expect an empty refusal. The same group name through the root-only constructor should still give "НЕ ОПРЕДЕЛЕНА ГРУППА".